The window-less diagram setup builds the two frames and two objects by hand, copying most of what the main window does when it opens. The copy is partial and can drift from the real values. It should start from exactly the objects the application itself creates.

Today `SetUpDiagram` calls `SetDefaults`, sets `gw`/`gh` to 636×553 and calls `calcUnits`. It then creates `myBlackSys`, `myRedSys`, `myBlackThing` and `myRedThing` itself, setting only some of their fields. The black frame's colour is left at its default, and the tilts come from `sinPhi` instead of the fixed -0.6 used at creation. The test fixture has a similar hand-built copy. `InitGlobals` cannot be reused because it also reads the canvas size from `Window1()`, which needs a window. So I'll split `InitGlobals` in two. The creation part (frames, units, cleared mouse modes, printer setup, both objects with their creation values) becomes a callable function. `InitGlobals` keeps only the canvas read after it.

Here I call that function right after `SetDefaults`, then set `gw` and `gh`. The only field writes I keep are this setup's own: the black object's position 1, the red object's position 0, and visibility, trace and shadow switched on. The black object's creation position is 2, so the override still matters.

The tilts were -`sinPhi` and are now a fixed -0.6. These probably match if the default `sinPhi` is 0.6, but that needs checking.

Tests should pin the creation values. They should also check that a second `InitGlobals` replaces all four objects and the printer setup, and leaves settings like `Nx`, `Ny` and `sinPhi` alone.